Some of the bridge tests check only the payload of each answer sent to the page, never which JavaScript call carried it. A reply routed to the wrong call name, such as the copy result or the items-list result, would still pass. The tests should check the call name as well as the payload wherever they inspect an answer.

Right now the bridge test captures `invokeJSCall` with a `QSignalSpy` and checks the answer count and the payload maps. For the first answer it also checks the name `fsContentsRootPathFinish`, and for the third `initializeDone`. The second answer (uuid u2) and the fourth (`state_code` 4) are checked by payload only. In the copy test only the 605 error code is checked. So if an answer came out under the wrong name, for example `fsItemsListDone` or `applicationStateChanged` swapped or misspelled, these tests would not fail, even though the page dispatches on that name.

The fix is to assert argument 0 of each spied answer next to the payload check: `fsItemsListDone` for answer 1, `applicationStateChanged` for answer 3, and `fsItemsCopyFinish` for the single copy answer. I would rather compare the exact string at each index than only check that the name exists somewhere in the list, because the tests already depend on the order of the answers. The other test files are moving toward the same pattern, checking the latest answer's name before reading its map, so this keeps the bridge tests consistent with them. The production code needs no changes.